Python rejects a call that gives the same keyword argument twice, and `dataclasses.replace` and dataclass constructors reject a field named twice in the same way. The compiler should catch this itself and report it at the source call that causes it, whether that is an ordinary function call, a Python built-in call, a struct literal or a struct update. It should not leave the user with Python code that fails to load, or with an error that cannot be traced to the code that caused it.

Every path that turns a keyword list into Python arguments goes through `emit_args` or `emit_struct_kwargs`, and neither takes a location. Four call sites feed them: `emit_plain_call`, the `PyBuiltin` case of `emit_named_call`, the struct literal case there, and `emit_struct_update`, which wraps the fields in `dataclasses.replace(value, ...)`. Each has the `ast::Call` in hand, but only `pre` and the terms reach the emitters. So a duplicate check inside them has no span to attach to its error.

My plan is to give both emitters a `Span at` and have every caller pass `call.span`. I am not taking the span from the keyword-list term. A duplicate involves two entries, so no single entry is the right place, and the user wrote the call, so the call is the natural anchor. I could return an unplaced error and let each caller fill in the span, but that means repeating the fix-up at every site. The header comment on `emit_args` should record why the parameter exists. The declarations change alongside, and the definitions need the actual check: compare the keyword names after mapping to Python, since two source spellings might map to the same identifier. Any other callers of these two functions, probably in builtins or statement code, must be updated too, and the compiler will flag any I miss.

Tests should cover a repeated keyword in a plain call, in a Python built-in call, in a struct literal and in a struct update. Each should fail with an error at the call's line and column. Calls with distinct keywords should compile to the same Python as before.